The picture-bound tests each repeat the same three checks on a refusal's message: that it names what the picture is, the bound it passes, and the file. The pixel-bound test and the multi-scan JPEG coefficient test both carry this triple inline. That makes the contract easy to drift: a future test might check only two of the three, or phrase them differently. I want one shared place that states what a refusal must name, used by both tests, with the same assertions and failure output as today.

Today both tests catch EInvalidGraphic and check that E.Message() contains a test-specific string, the Bound string and the Path. Each check prints E.what() on failure. In the pixel-bound test the string is Case.Size. In the JPEG test it is Case.Refusal, checked after an ASSERT_NE that it is not null. The two blocks differ only in that first string. The reason to factor them out is that they express one rule, "a refusal names what, bound, file", and should read as such.

I'll add a free helper next to Written, above the GraphicsPictureBound fixture, taking the exception, a const char* for the "what", and the Bound and Path strings. It does the same three EXPECT_TRUE calls with QLatin1String around the C string. A short comment will state the rule. I'm keeping EXPECT rather than ASSERT so all three failures still get reported, and a free function so that non-fatal expectations work without any trickery around returning from the test body. It isn't a fixture method because it needs no fixture state.

The ASSERT_NE on Case.Refusal stays in the JPEG test before the call, so a null is never passed into QLatin1String. Both call sites become one line. Behaviour and failure messages stay as they are, and the other checks after the catch blocks are untouched. Any other tests in the file that check refusals inline probably deserve a look to see if they can use the helper too.